The citation-key duplicate check used when renaming a record's key should follow the same rule as the record editor's warning about a typed key. A record must never count as a clash with itself, so the two places cannot drift apart.

Today the rename code has its own private KeyExists. It takes a non-const Table& and scans every record from allInOrder, comparing Kuerzel exactly. That includes the record being renamed. This works here only because RenameCurrentKey returns early when wanted equals current, so the record's own stored key can never match. The editor needs the same question answered when a key is typed before posting. In Edit state, that record's stored key must not count as a clash, while a record being inserted is compared with every stored record. A second copy of the scan would drift from this one.

So I'll use a single helper in EditorRules, KeyHeldByAnother. It takes a const Table&, skips the current bookmark unless the table is inserting, and keeps the exact, case-sensitive comparison. The local function goes away, and the file now includes EditorRules.h. Rename behaviour should not change: message 37 still appears on a clash, and the loop still asks again.

Tests should pin down three things. First, renaming to a key another record holds is refused with 37. Second, a fresh key is accepted. Third, the helper returns false for the edited record's own key in Edit state but true for that same key during Insert.